A fine blur that is set along y only (x strength 0, y strength about 0.3) does not spread a lone pixel sideways, so the glyph looks different from the same blur done along both axes. A small or zero strength on one axis should still soften that axis a little, evenly on both sides.

The y-only blur keeps the x spread at zero. RecursiveBlur probably treats a zero (or very small) radius as "nothing to do" and skips that pass. With x at 0.0 and y at 0.3125, a single 255 pixel then keeps its left and right neighbours at 0. The intended rule is that both passes always run, each with a radius of at least 0.62. So the fix belongs where the radius for each axis is chosen: clamp it up to 0.62 rather than return early. That is better than special-casing "one axis is zero", because y's own 0.3125 sits below the same floor and should be raised the same way.

Edge cases: both strengths zero probably needs a check to see whether it is meant to blur at all; larger radii must not change. The test puts one lit pixel in the middle of a 9×9 buffer, blurs with (0.0, 0.3125), and checks two things: the pixel to the left is above zero, and the left and right neighbours are equal. The equality catches a one-sided or shifted x pass.